Several GUI test files repeat the same scaffolding word for word. Each one defines a do-nothing home-page link, and each one sets up the sample-bank session by hand: it resets the session state, copies the sample into a temporary folder, sets the module name to 网页制作, reads the bank index and wires the program. Teardown closes the windows and unwires them by hand too. The tests also hand-write small event filters to count mouse releases or window activations. Copies like these drift apart as they change. I want one shared setup and teardown, and one shared event counter, used by every test that needs them.

The X-stacking tests build their fixture by hand today. StackingOnX holds a SessionState reference, a testsupport::TempFolder, a BankIndex and a FakeHome, which is a HomePageLink whose show() does nothing. startExam() first closes any open windows, unwires the program, resets the session state and asserts that useSampleCopy(folder) gives a non-empty path. Then it sets moduleName, reads the bank index from s.dataPath and calls wireProgram(&home). TearDown() repeats the close, unwire and reset steps. The PeekHandOver fixture in another file has the same members and almost the same SetUp and TearDown, and it also declares its own FakeHome.

I am moving all of that into a samplesession::WiredSampleProgram base with open() and close(). The fixtures inherit from it as a protected mixin next to ::testing::Test. Open() has to fail cleanly when the sample copy cannot be made, so it returns a bool and the caller writes ASSERT_TRUE(open()). This keeps the fatal assertion in the fixture's own void function, where gtest allows it. The base has to keep exposing `s` and `bank` under those names, because the tests read s.currentQuestion and pass bank to prepareStart. Close() has to be safe to call when nothing is open. startExam() calls it before open() to clear any earlier state, and TearDown() calls it again after each test.

The close() step inside the base probably needs to keep the order used now: close the windows, unwire, then reset. PeekHandOver used to reset its timer factory between closing the windows and unwiring, so that order changes there. Its SetUp used to skip closeWindows and unwireWindows before starting. If open() now starts with a reset of its own, that should do no harm, but I still want to check what open() does first.

The second repeated piece is the counting event filter. clickOnX defines a local Watch QObject that counts MouseButtonRelease on the target. The panel-activation test defines another that counts WindowActivate. Both have to remember to call removeEventFilter at the end, and clickOnX can return early if ASSERT_NE on XOpenDisplay fails. In that case the filter stays installed on a widget that outlives the stack object, so the widget keeps a pointer to an object that is gone. A testsupport::EventCounter takes a list of watched objects and an event type. It installs its filter in the constructor and removes it in the destructor, so every way out of the function is covered. Its count() replaces the raw int. Taking an initializer list leaves room for watching several widgets later.

In the same pass, the xcb reply holder in the other-windows code moves to a shared xcbreply::Reply. It is a unique_ptr whose deleter calls free, the same as the local one it replaces, so other X code can use it too. This file has its own xcb connection helpers and may later use the same header.

The behaviour the tests check must not change. The Next click still has to reach question 2. The panel still must not be activated within 1500 ms, and the editor must stay the active window. clickOnX still waits up to LongWaitMs for the release. Running the stacking and PeekHandOver suites before and after the refactor, with identical results, is the real check. A small test of EventCounter itself would help too. It should count only the chosen event type on the watched objects, and after it is destroyed no filter should remain on the widget.